The album-cover thumbnail grid keeps every cover at its full display size. With a library of thousands of albums this grows memory with the album count. It also makes the window thread do heavy work while covers load, even when the grid is hidden. I want memory to stay bounded however many albums there are, and loading should not stall the window. The track search list also needs a small picture beside each album row. That picture should come from the same store, so the covers are not kept twice.

Today `add` turns every image into a thumbnail at `thumbnailside()` and appends it to `pl.items`. The grid then holds one 16-bit picture per album at the cell size. That cost scales with the album count and with the screen size. At a large screen and ten thousand albums it adds up to a lot of resident memory. `drawCells` just draws `pl.items[t].picture` into each cell. `replace` keeps the current picture's width, and `Delete` shifts pictures up one place.

I want two kinds of record. A picture given as such stays as it is now. An album cover also knows its folder, so it keeps only a small copy at a fixed side, `kSmallSide`. That small copy serves the search list's row pictures through a new `albumpicture(a)` lookup. The full cell is decoded from the folder when it is drawn, through `loadjpegbmp` with a target size, so the JPEG decoder can downscale cheaply. The result goes in a `QCache` keyed by folder, limited to `kCachedCells` entries. Memory is then bounded by the cache size plus the small copies, not by the album count.

I considered keeping full cells but decoding them lazily with no bound. That would creep back to the old memory use as the user scrolls, so a fixed cache is the right bound. `cellOf` returns a reference. For a folder cover it inserts into the cache and then returns `*cells_.object(folder)`. The object is found right after the insert, so the reference is valid until the next insert. `drawImage` uses it at once, so that is fine. When the grid side changes, every cached cell has the wrong size, so I clear the cache and remember `cellSide_`. `clear()` must empty the cache too.

A hidden scroller should not decode anything. The cover loader hands covers over on the window thread, and each hand-over may trigger a repaint. So when the widget is not visible, `cellOf` draws the small copy and sets `provisional_`. `showEvent` repaints if the last rendering was provisional or stale. `Paint` resets `provisional_` at the start so that a visible paint clears the flag. In the same spirit, `Makeitemvisible` only marks the grid stale while it is hidden and does not paint.

Other paths need to carry the folder. `Delete` moves the folder along with the picture, or a cell would decode the wrong cover. `replace` installs a real picture, so it clears the folder. If the record was a folder cover, its stored picture is only the small copy, so its width is the wrong size to reuse; I size the new picture with `thumbnailside()` instead. A plain `add` stores an empty folder.

A test should load thousands of folder covers and check a few things. Resident memory should stay bounded at two screen sizes, with the cache full. No decode should happen while the grid is hidden. Showing it should repaint with real cells. Deleting and replacing should keep the right folder for the right album.